Reading a document whose bitmap-font labels carry scale timelines costs the wrong amount against the reader's budget. A scale keyframe re-lays the label's text out, but today that work is charged as if every glyph and every character were separate nodes having a property set, and the two are added together. Ordinary label timelines, such as a hundred keyframes on a label of a few thousand characters, are charged more than the work they cause. Keyframe cost should reflect what playing actually does: per-node touches for colour and opacity, layout work for scale.

Right now `nodesTouchedBy` returns one number per property application. For colour or opacity it is the nodes below, if the node is a `CCRGBAProtocol`. For a scale on a `CCLabelBMFont` it is twice the sum of the nodes below and the characters from `cc_utf8_strlen`. `nodesTouchedByKeyframes` multiplies each by the keyframe count (at least one) and sums them, including the document values, and `takeKeyframeBudget` charges the total at `kPropertyBytesPerChild`. That sum has two problems. A layout hides every glyph and then places one per character, so its work follows whichever is larger, not both added. And laying out characters is a different kind of work from pushing a colour to a child, yet it is priced as a property touch.

I will keep the walk over sequences and document values as it is and change what each visit adds. `addWorkOf` receives the application count and adds into a `KeyframeWork` with two counts: `nodesTouched` for colour and opacity cascades, and `charactersLaidOut` for scale on a label, which is twice the larger of the nodes below and the character count. A negative character count still clamps to zero. `takeKeyframeBudget` then prices each count at its own rate. It uses `kPropertyBytesPerChild` for touches and `kLayoutBytesPerCharacter` for layout, the same rate `takeRenderBudget` uses for characters. It remembers the charged cost per manager instead of the charged touches. I could instead weight the scale term inside one number, but two counts keep the pricing in the reader with the other rates and let tests check each part alone.

Both counts are bounded by keyframes times the node budget, so the products cannot overflow. The header comment and the declarations change with it. Tests should check that a hundred colour, opacity or scale keyframes on labels of 2,000 and 8,000 glyphs read. They should check exact counts: 100 times the glyphs as touches for colour and opacity, and 2 times 100 times the glyphs as layout for scale. One keyframe past the budget should still be refused. The existing hundred-keyframe colour test should assert zero layout.